Only push buttons show a focus mark when reached with Tab; sliders and drop-down lists reached by keyboard show nothing. Also, a push button given focus by the program still reacts to arrow keys. Every kit control should mark keyboard focus the same way, and program-parked focus should respond to no key at all.

Right now PushButton tracks keyboard focus with a bare bool. In focusInEvent it sets that bool from the focus reason: Tab, Backtab or a shortcut mean keyboard focus, and ActiveWindowFocusReason or PopupFocusReason keep whatever the bool held before. In paintEvent it draws its own 2-px amber rectangle with QPainter. keyPressEvent only blocks the press keys (Space, Select, Return, Enter) when the focus was not keyboard focus, so the arrow keys still get through to QPushButton and can walk a button group. I want the same rule and the same mark on Slider, mSlider and Combobox. Copying this logic three more times would be worse than pulling it into one shared KeyboardFocus member with focusIn, focusOut, fromKeyboard, heldBy and a static paintMark.

PushButton then uses that member, its hasKeyboardFocus forwards to heldBy(this), and I add an arrowKey check to the press block. Key releases only need the press-key check. A test should confirm three things. Focus set by the program draws no mark and ignores arrows and Space. Tab focus draws the mark and presses on Space. The mark survives a window deactivation or a closed popup.